When several processes share one SQLite repository file, a long load in one process misbehaves alongside the others. Writers fail with busy errors instead of waiting. The WAL log grows without bound during the load. Other processes that connect rebuild the word search indexes the loader has deliberately dropped. Readers that only connect still write index statements. Concurrent loading and reading should coexist cleanly, and the log should stay small.

The base data access class opens its write transaction with database.transaction(). In SQLite that is a deferred transaction. If the connection read something before another process committed, it cannot upgrade to a write lock, and the busy timeout does not help there. EnsureSchema also runs every WordIndexes and NameIndexes statement on each connection. So a second process re-creates VXWORD_WORDKEY and VXWORD_UPPERKEY while a load has them suspended, and even a pure reader issues DDL. Nothing ever checkpoints the log during a load, so the log keeps growing.

I want the base class to stay engine-neutral, so I am adding virtual hooks with harmless defaults:
- StartTransaction defaults to transaction().
- CheckpointStatement defaults to empty.
- SearchIndexesSuspendedElsewhere defaults to false, and SearchIndexesSuspended does nothing.
- ExistingIndexes defaults to nullopt, which means "create everything as before".

The SQLite subclass overrides them: BEGIN IMMEDIATE, a PASSIVE wal_checkpoint, a lock file next to the database, and a sqlite_master lookup. A new public CheckpointLog override first commits any open transaction and drains the read cursors, then runs the statement.

Edge cases:
- file: URIs have no lock path, so suspension is simply not shared across processes.
- A lock left by a dead run must be taken over, not honoured.

Tests should pin down that a second connection does not restore the word indexes while a load is suspended, and that a connection whose indexes all exist executes no CREATE INDEX.